When a bank's score history cannot be read completely, the history window still shows whatever entries came back and titles them "共有N次成绩记录", so the user takes a partial list for the full one. A damaged history should be reported as damaged, and no count should be shown.

Right now the HistoryWindow constructor opens the bank and assigns scorehistory::entries(context.store) directly to a vector. The title then reports entries.size() as the total number of records, newest first. That vector carries no sign of whether the read stopped early. A history that is damaged partway through therefore shows as a shorter, complete-looking list with a wrong count. The only failure path the window knows about is openBank returning false, which shows lastErrorText.

I'll have entries report failure itself, probably as an optional, so the caller cannot use a partial result by mistake. Returning whatever was read plus a flag would leave that door open. On success the window moves the vector in and keeps the same title. On failure it shows scorehistory::damagedText() and leaves entries empty, so no rows appear. Every other caller of entries needs a look, and the related showWrongQuestionCount is moving to an optional count in the same spirit. A test should check that a history damaged partway through gives the damaged text and no rows, and that a readable history, including an empty one, still gives the count title.